The practice benchmark measures only how long checking a typed answer takes in an exercise window whose records stay local. It says nothing about how checking behaves when a practice attempt is also handed in to a shared folder. Such a folder may answer slowly, may lose its server partway through, or may not exist at all.

A student should never feel a stall when they press Check. I want the benchmark to be able to time checks while attempts are handed in under each of those conditions. It should also report how far the folder's writer actually got, so that any lag shows up as numbers.

Today everything lives in main. It builds a fresh ExerciseWindow each round. For both forms it fills the fields from a fixed list of typed strings, clicks Check, and times from the click until processEvents returns. It then clicks see-answer and hide-answer, which poses the next question. It prints one "check" line per form. The only argument is a round count, and records go to a temporary directory. Nothing is ever handed in, so a slow or broken hand-in folder never gets exercised.

First I pull the typing-and-checking step out into a helper, checkForm. The typed list moves to namespace scope. The old loop body becomes plainChecks, and its output stays the same. The new path then reuses exactly the same measured action, so the two sets of numbers mean the same thing.

For hand-in, a single long-lived window fits the scenario better than one window per round. A student at a steady pace keeps one window open and starts a new attempt each round. I do that by calling setSubject on the session with a freshly drawn subject and Origin::Drawn. Between rounds I call QTest::qWait so the event loop gets time to itself, as it would while the student types. That pause is also what lets queued writes and their handInChanged signals run. I am not sure an idle wait is a faithful model of typing, but it is the simplest honest one.

To see what the writer achieves, I connect to Session::handInChanged. A HandIn with a problem counts as failed. One with a valid handedIn time counts as written, and the first one records firstWrittenMs from the count's start. Each phase needs its own tally, yet the one connection lives as long as the window. So the lambda captures a pointer to a pointer, and the caller switches that pointer between phases. I start the count's clock just before setHandInFolder, so first-written time includes the folder's own start-up. That helper returns nullptr when the window never gets exposed, and the caller turns that into exit code 2, matching the plain path.

There are three phases. The first is "slow": the given folder, with a 100 ms pause between rounds. The second, only when --server gives a PID, is "lost". I send SIGKILL to that server and keep checking in the same window with a 20 ms pause, because the mount stays up while every request to it fails, as with a share gone offline. If kill fails I report it with perror and return 3. The third is "missing": I destroy the old window and make a fresh one pointed at a path under the records directory that does not exist. Each phase prints a "handin" line with median, p95, max, n and elapsed seconds. It also prints a "handedin" line with the written and failed counts and the first-written time. I flush stdout after each pair so a driving script sees partial results even if a later phase hangs. Arguments are parsed in a loop, and anything that is not a flag is taken as the round count. The header comment has to describe the new usage and output lines.

Edge cases. With --server 0, or with no --server, the lost phase is skipped. Killing the server while writes are still queued is deliberate, since it tests in-flight failures. firstWrittenMs stays at -1 when nothing gets through, and that has to print clearly, hence the cast to long long. The main thing this should pin down is that check latency stays flat across all three phases even as the written count lags behind the attempts made.